Code that owns a wavetable, such as a distortion, has no direct way to get the single cycle that its wave designer chain produces. It also cannot tell which wave select device in that chain decides the edited wave's cycle. Owners need both answers. A chain without any select device, or a render that fails, should give an empty or null answer rather than stale data.

Today a PelvonarWaveSelector fills mCutCycle after a render, and its AfterProcess step copies the cut cycle, the chain's wave signal and the cut positions out of that render. An owner that holds a designer DeviceManager, though, has to put that sequence together itself: find the selectors, render, pull the cycle. Nothing says which selector wins when there are several. I'll add two static helpers on the selector so owners share one definition. RenderDesignerCycle gets all devices of the selector type and returns empty if there are none. Otherwise it renders synchronously on the calling (idle) thread through designer.mProcessor.RenderSynchronously(), returns empty if that fails, and then runs AfterProcess on the first selector and returns its mCutCycle. LastActiveSelector walks the same list and keeps the last one whose mDeviceIsOn is set, returning null when none qualifies. Keeping these static avoids needing a selector instance before we know one exists.

The test should pin down several things. The rendered cycle has WaveCut::kCycleLength samples and equals the existing chain selector's mCutCycle. A newly added second selector becomes the last active one, and switching it off falls back to the first. A chain emptied with DeleteAllDevices followed by an idle pass gives an empty cycle and a null selector.